The capture tool's fourth picture, 04-device-write.png, is taken as soon as the device acknowledges the parameter write. The read-back confirmation that follows in the log is missing from it. It should show the write fully settled, with that read-back line present.

Right now the device-write step changes the upload interval to 15 and presses 配置设备参数. It then waits only until the log contains 下载设备参数成功！ before saving 04-device-write.png. After a write, the program also reads the parameters back and logs the outcome. Because the wait ends at the acknowledgement, the picture can be taken before that line appears. The shot then shows a half-finished state.

I'll make WaitFor look for the 读回确认： prefix instead. That line comes after the acknowledgement, so waiting for it covers both. If the read-back disagrees, the program logs 读回与写入不同： instead. Probably the wait then times out and the tool exits 1 naming this step, which is the right outcome for a picture meant to show a confirmed write. The step description passed to Step needs rewording to say "confirmed by their read-back", and the header comment for 04 to say "acknowledged and read back". A run should show that the saved picture contains the confirmation line.